When the heroine uses the speed power with an action time of zero or less, the power never ends and the heroine keeps the boosted speed. A very large action time can also overflow the countdown. Any action time should give a power that ends properly.

Right now OnTimer only counts down while mSpeedCountdown is above zero, and UseSpeedPower sets it to actionTime * 1000 in plain int arithmetic. If actionTime is zero or negative, the countdown starts at zero or below, so the timer branch never runs and EndSpeedPower is never called. If actionTime is huge, the multiplication overflows and can produce a negative value with the same result. I will widen the product to 64 bits and clamp it to the range from zero to the int32 maximum. Then a non-positive action time gives zero and a huge one gives the largest countdown.

A zero countdown is not enough on its own, because the guard would still skip it. I will make OnTimer check mActivePower == 1, which probably marks the speed power as the one running. Then a zero countdown ends at the first tick, after ElapsedForCountdown is subtracted. I still need to check that mActivePower is set to 1 when the speed power starts and is cleared by EndSpeedPower. Otherwise OnTimer would run the countdown at the wrong time or keep calling EndSpeedPower. Tests should cover three cases: zero and negative action times end the power on the first tick, a huge action time does not wrap to a negative value, and a normal duration still ends as it did before.